Each node keeps a second list of its input ports alongside the list of ports it owns, and the owned list grows one step at a time. That costs extra memory and heap allocations on every node. Cut this overhead without changing which input ports a node reports or the order it reports them in.

Today `AddPort` appends every port to `book->owned_ports` and also pushes input ports onto `book->inputs`. `Inputs()` hands out a reference to that second vector, and `GetDrivers` walks it. The same information can be recovered by filtering `owned_ports` on `IsInput()`, because both lists are filled in the same order. `owned_ports` also keeps replaced ports, so `inputs` held those too, and a filtered view keeps the same contents. I will drop the field and have `Inputs()` build and return a vector by value. `GetDrivers` will filter `owned_ports` directly so it does not build a temporary list. I will also reserve four slots on the first add, which saves the separate growth steps for a typical small node.

Returning by value changes the signature. I still need to check callers that keep a pointer or reference into the old vector, or that call `Inputs()` inside hot loops. A test should check that `Inputs()` and `GetDrivers()` give the same ports and drivers, in creation order, for mixed input and output ports, including a port replaced by a later one of the same name.